In batch sending, a relative profile path written in a row of the stations file is resolved against the directory the command is run from, not against the file itself. A file moved together with its profiles then breaks. Relative profile paths in the file should be found beside the file, the way a spreadsheet's links are.

In batch(), each row's station.profile is either the value of the profile option, when the row leaves the profile empty, or row.profile taken as it is. A relative row.profile is therefore opened relative to the process's working directory. Anyone who keeps the list and its profiles in one folder but runs the tool from somewhere else gets missing-profile failures. The fix is to resolve a relative row.profile against the directory of the stations file. That file is the second positional argument, parser.positionalArguments().at(1), so I take its QFileInfo, call dir(), and then filePath(row.profile).

Absolute paths in the file stay untouched. The profile option given on the command line keeps its normal command-line meaning, relative to the working directory. Only paths written inside the file should follow the file. I use QFileInfo::isAbsolute rather than my own prefix check, so Qt handles drive letters. The dir() and filePath() call chain probably makes the file's directory absolute only if the file's own path is absolute, which needs checking. A test should run batch from a different working directory with a relative profile in a row, and check that the profile is found. It should also check that an absolute path and an empty column behave as before.